The richtext headers are all in one flat directory, and Dialogs.h sits under platform even though it is desktop UI code. The wanted layout splits richtext into formats, layout, spelling and widgets, and moves dialog and process helpers under desktop. The goal is to make module boundaries visible. Every includer has to keep compiling after the move.

Right now this title template editor file pulls in platform/Dialogs.h and six headers straight from richtext. DocumentReader is used to load the template document. EditActions, FlowEditor, FlowEditorTarget, FormatActions and FormatToolBar supply the editing surface and its tool bar. In the new layout DocumentReader goes under richtext/formats, since it parses files. The other five are Qt widgets or actions, so they go under richtext/widgets. Dialogs.h moves to desktop.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would hide the new boundaries and leave two spellings in use. Only include paths change here, not the code that uses these headers. Nearly every other includer across the app, bench and installer code needs the same edits, one just drops platform/Dialogs.h, and some includers also need reordering to stay alphabetical. The test is a clean full build, so no stale richtext or platform/Dialogs.h path is left anywhere.